When the modem hangs up, the serial port stays open but dead. Any dialogue waiting on it is never told and just sits until it times out. A hang-up should end things as promptly as a pulled adapter does, so that waiting callers learn at once that the line is gone.

Today the SerialModem constructor listens to QSerialPort::errorOccurred and closes m_port only on ResourceError, and only while the port is open. Closing is what tells every waiting dialogue at once, so that path is fine for a yanked adapter. A hang-up behaves differently, though. The port reads end-of-file, and Qt reports that as ReadError, not ResourceError. The handler ignores it, the port stays open and silent, and the dialogues wait it out.

The fix is to treat ReadError the same way, widening the condition and the comment to match. I could fix it downstream, in m_link or in each dialogue, but the close-on-error hook is already the single place that fans out to everyone. Keeping the isOpen() guard matters because a second error after the close shouldn't close again. A test should raise ReadError on an open port and check that it ends up closed and the waiting dialogues fail right away. It should also check that other errors, such as a timeout, still leave the port open.